When a group whose rights restrict it works against a server data set, the statement reader only turns away a handful of named server functions. Many others still get through. On a server login that may run every function, as a one-person office may set it up, such a group could read the server's files, reload its configuration or run a statement given as text. Restricted groups should reach no server function beyond the value functions the program's own statements use, however they are spelt, and none of the server's views beyond those the program reads. The program's own statements, table locks included, must keep working.

Today `readStatement` returns no reading when any token passes `changesState`. That check takes a Word or Name token, lowercases it, and matches it against `set_config`, `setval`, `nextval`, `pg_terminate_backend` and `pg_cancel_backend`, or against the prefixes `lo_` and `dblink`. It is a list of things to refuse. Anything the list does not name, such as `pg_read_file`, `pg_read_binary_file` or a function that runs SQL passed as a string, reads like any other value and goes on to the reader. The list can never be complete, because the server has far more functions than anyone will enumerate, and extensions add more.

So I turn the check around and name what is allowed. `isValueFunction` holds the functions the program's statements call in either engine: the cast, coalesce and aggregate family, the string functions, `instr`, `json_each`, `jsonb_array_elements_text`, and the unicode lowering function whose name comes from `UnicodeFold.h`. It also holds what the table locks of a server set need: `hashtextextended`, `current_schema`, `current_database`, `pg_backend_pid`, and the try-lock and unlock advisory functions. A call to anything else leaves no reading. Calls are not the only way in, though, because the server's views of its files and settings are read as tables. Any Word or Name token that begins with `pg_` and is not a call is therefore refused, unless it is `pg_locks`, `pg_stat_activity` or `pg_database`, the views the lock code reads. Both comparisons ignore case. Quoted Name tokens count the same as bare words, so a function written in quotes or in odd case is still caught.

The hard part is telling a call from a parenthesis that is not one. `isCall` needs a Word or Name followed by `(`. It drops the SQL keywords after which a parenthesis opens a list or a subquery: IN, EXISTS, VALUES, FROM, JOIN, SELECT, the boolean and CASE words, and so on. It drops a name right after INTO, which is an INSERT column list. It also drops VARCHAR or CHAR after AS, which is the width in a cast. Any other word before a parenthesis counts as a call. That means a construct the program uses but that I have not covered, such as ANY( or ALL( if they appear, would now be refused. I still need to check the program's own statement text against the allowlist before trusting it.

A schema-qualified spelling like `pg_catalog.pg_read_file(...)` fails twice, once as an engine name and once as a call not on the list. A table the program itself names with a `pg_` prefix would be refused too. I believe there is none, but that needs a look.

Other code has to change with this. Tests that ask `current_setting(...)` through the restricted layer would now be refused, so they should ask the session directly with SHOW on a plain query. To assert that the test server's login really can read files, I want a way to ask whether the login is a superuser. That is a dialect query on `pg_roles` plus a `Connection::superuserLogin`. Whether that query passes through this reader is something I should confirm.

The tests should show that on a superuser login, with a read-only group installed, each reaching statement is refused: file reads, binary file reads and the like, in varied case and quoted. They should also show that the same group's ordinary reads, its bookkeeping writes, and the advisory table locks still run.